Several wasm binding files each carry their own inline JavaScript snippet for putting frozen constants on the module at startup. These snippets parse JSON text, freeze it and duplicate the same workaround for embind not having registered its value types yet. The wanted outcome is one shared way of defining such constants, so the bindings stop repeating glue code and stay consistent.

Right now this file declares its own EM_JS function, setDefaultSpecification, and needs em_js.h and emscripten.h only for it. It takes the default specification, dumps it to text, passes it over as a C string, and on the page it is JSON.parsed, frozen and stored as Module["defaultSpecification"]. The i18n bindings do the same thing for dictionaries and nokTextColor. The crossing code and the visuals bindings also have their own snippets. That makes three copies of one workaround, the visuals snippet being a record packer instead: embind's value types are probably not registered while the module starts, so an object has to cross as text.

I am moving this into a shared js_glue header that provides defineFrozenConstant, which takes a name and a Json value. exportDefaultSpecification now only passes the name and defaultSpecification(). The comment points to the header for the reason text is used. With that, this file no longer needs the two emscripten includes. The i18n file changes in the same way, and the crossing file calls a defineCrossingLayout from the same header.

A test should check that Module.defaultSpecification still holds a frozen object equal to the specification's JSON, and that its key name has not changed.